Several panel tests build the same left-button mouse event by hand, each with its own copy of the long juce::MouseEvent constructor call. We want one shared way for panel tests to make such an event on any component at any point, so the copies stop drifting apart.

The shared panel test header already holds openPanel and pushEditBuffer, which live in the panel_test namespace. Right now the FX loop test has its own mouseOn that takes a Component and an x coordinate and fixes y at half the height. The expression window test spells out the whole MouseEvent constructor inline, with no modifiers at { 5, 5 }. Both call the same constructor: main mouse source, default pressure, orientation, rotation and tilt, the component as both event and originator, the current time, and one click.

I am adding an inline mouseOn to the header that takes a component, a Point<float> and a pressed flag. When pressed is true it sets the left-button modifier. The FX loop test keeps its slider-only wrapper for the mid-height track point and now forwards to panel_test::mouseOn. The expression press helper calls mouseOn with pressed set to true. That gives it left-button modifiers where it had none before, so its mouseDown behaviour should still be checked. Existing tests that drag sliders and press the panel should pass unchanged.